The free-space figure for FAT volumes is computed by its own entry decoding, separate from the decoder the surface scan uses. It relies on reading the table in pieces sized so that a FAT12 entry never straddles two of them, and when a read comes back short it quietly stops and reports a partial count, which understates free space. FAT entry decoding should live in one place with the FAT code and be shared by the surface scan and volume information. A table that cannot be read to its end should give no free count rather than a wrong one.

Today `CFatEntryDecoder` is declared next to `ScanFat` in the surface-scan header and defined in the surface-scan source. Its test, `FatEntryDecoder.EntriesAcrossPieceBoundaries`, sits in this surface-scan test file beside the in-memory bitmap helpers. Volume information does not use the decoder. It has its own `CountFreeFatEntries`, fed from 3-byte-aligned pieces, and on a short read it breaks out and still returns true.

I am moving the decoder into the FAT code so `CountFreeFatClusters` can feed it pieces of any size. Because an entry may straddle two pieces, the piece size no longer needs to be a multiple of 3. I limit the bytes read to those that hold entries up to the last data cluster. I count a cluster as free only when its entry number is from 2 up to, but not including, `DataClusters() + 2` and its value is 0. A failed or short `ReadDirect` is logged and returns false. `CountFreeFatEntries` and its header declaration go away. With the decoder gone from the surface-scan header, this file no longer tests it, so I drop the test here. Both the surface scan and volume-information sources need to include the new FAT header.

The test has to move with the decoder, into the tests for the FAT table code. It should keep checking, for FAT12, FAT16 and FAT32, that packed values fed a sector at a time decode in order and match. That includes FAT12 entry 341, which spans the last byte of sector 0 and the first byte of sector 1. It should also keep checking that FAT32's reserved top four bits are masked, so 0xF0000000 reads as free. For the counter, a test should probably pin that a short read gives false, and that entries past the last data cluster are not counted.